Sound paths are accepted only when they name a WAVE or Sun .au file, so MP3 and other common formats are rejected as unsupported. WAVE files beyond 8/16-bit PCM also fail. Users want these sounds accepted and converted into the .au cache like ordinary WAVE files, so they do not have to convert them by hand first.

Today HasSoundExtension only looks for ".wav" or ".au" anywhere in the path, in any case. CheckSoundFile sends a WAVE path to CheckWaveFile unless the cache already holds a current conversion, sends an .au path to CheckSunAuFile, and reports anything else as unsupported. A decoder now handles the other formats, so these checks have to route to it. Making CheckWaveFile itself understand every format would tangle its 8/16-bit PCM reading, so I let NeedsDecoder choose between CheckDecodedSound and CheckWaveFile. Both keep the same contract: they ask the format question while state.preparing_run is set and raise state.max_wave_frames.

The edge case is a decoded name inside a folder whose name contains ".au". Its real ending has to win, so the WAVE/decoded branch is tested before ".au". Several other places need the same rule: ConvertIfWav, Convert, and AuCache::AuNameOf, where an MP3 drops its extension. I'll update the header comments to match. Tests should cover an MP3 under an ".au" folder, a cached decoded file passing without a question, and a WAVE file beyond 8/16-bit PCM going to the decoder.